The UI's silent error handlers catch every standard exception. Real programming bugs, such as out-of-range access or bad allocations, are swallowed and the UI just goes on. Only the expected platform-layer failures should be passed over quietly. Anything else should surface so defects are noticed.

In this file, LiesInWindowsFolder and cmdBackupDir_Click wrap their work in try blocks. Each one catches std::exception: the first returns false, the second does nothing. That hides every standard failure, not just the expected ones. A std::out_of_range or std::bad_alloc from a logic error would make LiesInWindowsFolder quietly answer false, or make the backup-dir click do nothing, with no trace. The errors these handlers mean to absorb probably come from the platform layer as platform::RuntimeError. So I narrow both catches to that type and drop the now-unused exception include.

I could keep the std::exception catch as a final fallback, as one Step helper did, but that keeps hiding bugs. I apply the same narrowing across the other UI files, and the Step helpers move to a shared Quiet policy. I still need to check that platform::RuntimeError is declared for this file, since it gets no new include, and whether it derives from std::exception. A test should confirm that a platform::RuntimeError still leads to false or a no-op, while a different std::exception now propagates.